The tickreplay --help text should show one example line of each input shape the reader accepts, each with its header where the shape needs one. Every example should be the same tick: 08:..:..726 with bid 1.08995 and ask 1.09005, dated the 10th when the shape carries a date. Today nothing checks that these examples actually parse. If the help drifts away from what TickReader accepts, users who copy a line get a rejection, so the examples need a test that feeds each one back through the reader.

The help section begins with a line containing "One line of each shape". Each entry after it is indented two spaces. An entry either puts a header, then two or more spaces, then the example on one line, or puts the header alone and the example on the next line at column 27 or later. A header of "(no header)" means the shape has none. Tabs are written as a literal backslash-t so the help stays readable. The section ends at a blank line.

Rather than keep a second hard-coded list of samples in the test, I parse the help output itself. That way the test checks the text users actually read and cannot drift from it. The parse has to undo the display conventions. It turns the two-character escape back into a real tab. It treats a line whose first non-space column is at least 27 as a continuation belonging to the last header. It splits other lines at the first double space after the indent. A line with no gap is a header alone. This depends on the help keeping that layout, so the parse rules stay as narrow as the format.

I expect twelve examples and assert that count, so a missing or malformed entry fails loudly. Each one goes through TickReader with its header on the line before, or alone if it has no header. The checks are:
- exactly one line of kind tick, with the reader's reason printed if not;
- hour 8 and millisecond 726;
- day 10 when the time is dated, otherwise 0;
- bid and ask equal to 1.08995 and 1.09005;
- no further line.

SCOPED_TRACE names the failing example. If the help text doesn't yet match this layout or the shared values, I have to change it too.